A device streaming input reports at about 1 kHz keeps its reader thread waking roughly a thousand times a second, once per report. Each wakeup costs far more than reading a report does. The reader should wake much less often on connections where that is allowed. It must still deliver every report, in order, with none dropped. That includes every report the system queued right up to an unplug. A test should cover a steady stream that ends in an unplug, checking that nothing is lost or reordered.

Today `HidDevice::readLoop` blocks in `connection_->read` with a timeout. The timeout is `kReadTimeoutMs` at most, or less when a delivery is due. It handles each report as soon as it arrives. Delivery to the handler is already batched by `kDeliveryInterval`, but reading is not. A 1 kHz stream therefore wakes the thread about a thousand times a second. My plan is to drain the queue with zero-timeout reads after any read returns a report. Once a read comes back empty, the thread sleeps for a short pause (8 ms) before it resumes blocking reads. The system buffers reports during the pause, and hidraw keeps 64 of them, so nearly all the slack is kept.

The risk is the unplug. If the device disappears during the pause and the connection reports failure at once, the reports already queued are lost. So the pause is gated on a per-connection capability, `keepsReportsPastUnplug()`. Hidraw still hands out queued reports after an unplug, and only connections that do may rest. Others keep the old behaviour, because `draining` is set from `mayRest` and so never turns on for them. I prefer this to simply lengthening the read timeout: a blocking read wakes on the first report anyway, so a longer timeout saves nothing.

The test fake, `FakeLine`, has to model this. I'm adding a `keepsReportsPastUnplug` field and having the fake connection report it. Its `read` currently returns -1 as soon as `unplugged` is set, even with reports still queued. With the new flag it should return -1 only once the queue is empty. Its `write` path can stay as it is.

The test pushes 300 three-byte reports about a millisecond apart and then unplugs. It waits for `failed()` and checks several things. The handler receives exactly 300 reports, with the leading byte dropped so the data is the two-byte index. They arrive in order. `dropped` stays zero. This pins down both sides at once. The pause must not overflow the fake queue, and the failure must come only after the backlog is read, not before. The stream thread and the wait for failure run together, so I join before asserting.